Reading a settings file copies every value of each section into a case-insensitive lookup table before the numbered keys are fetched. I want this reading to do less copying work, for quick fuzzing runs, while accepting exactly the same keys: a key written with a leading zero, such as MM01, must never stand in for MM1.

Today TSectionIndex calls ReadSectionValues and fills an unordered_map from lowercased key to a copied value, and ReadNumber looks each name up in it. The first line of a repeated key wins. Because the lookup is an exact match on the lowercased name, MM01 never answers for MM1. That is correct but costly. I plan to index by number instead. TIniFile gains ForEachValue, which visits lines without copying. KeyNumber parses Prefix plus decimal digits, in any case, with no leading zeros and nothing after them. The index then becomes a vector of Count pointers, filled only for numbers below Count and only for the first occurrence. Since the index no longer knows its section, ReadNumber takes the text pointer, the section and the name separately.

The risk in moving from name matching to number parsing is that "01" quietly parses as 1. So I add a bad-file test that replaces MM1 with MM01=1 and expects MissingKey with a detail containing "MM1 in". Repeated keys and other casings still need checking against the existing tests. I also add small fuzzing seeds for these cases, including MM01.